Today `--curve levels` is refused for the per-section designs (such as an MFB cascade chosen with `--topology`), with a "not available yet" usage error. The levels curve should work there too. It should give one dB column per op-amp output, so users can see where each stage clips. The last column should match the filter's overall gain curve.

In RunSections, any job whose curve is "levels" fails early with a CliUsageError, before the frequency-curve dispatch is reached. The dispatch already handles "noise" through PrintNoiseCsv and ComputeNoiseCurves on withOpAmp. The levels curve on the other path is printed by PrintNoiseCurve, which builds the CSV inline and takes its column count from circuit.stageCount. That value does not exist for a sections model. So I am pulling the printing out into a shared PrintLevelsCsv(xs, LevelCurves, out). It takes the column count from c.gainDb.size(), so it works for either source. The sections path then calls it with the result of a ComputeLevelCurves overload that accepts the CircuitModel. That overload still needs checking, or adding, on the response side.

The early refusal goes away. The new branch sits with noise in the frequency branch, so the time-curve check is unaffected. A test should run an order-5 MFB with gain 10 and check the header reads U1_db through U3_db. It should also check that each row's last column matches the gain curve to 1e-9, with the same number of rows. Checking the noise header, while I'm there, confirms that every resistor and op-amp source is named.